In the kernel application, `sw_get_utility` and `sw_get_aux_object` each carry their own copy of the same lazy-creation logic. Each clears the out parameter, creates the object on first request, hands back the held handle and records the handle with its interface id. Keeping two copies in step is error-prone. I want one shared path for both, with the same behaviour and the same recorded results as now.

Right now both methods call `s_->call` with a member name, a location tag ("application#141" or "application#18") and an empty third argument. Inside the lambda, each checks its field in state (`s_->utility` or `s_->aux`), fills it with `s_->add` of the matching `kind` if it is unset, copies it into the out parameter, and returns the handle as a string joined by a space to the `iid` constant. The only differences are the member name, the location, the kind, the interface id and which field holds the object. So I'll put a helper on `kernel_application::state` that takes those as arguments, with the held field passed by reference so the lazily created object stays in state. A table or a template keyed by kind would be heavier than two call sites need.

The out parameter must still be set to 0 before `call`, so a failed call leaves it cleared, and the lambda must still capture by reference so the assignment reaches the caller. Creation happens only when the held value is zero, so a later request returns the same handle. Tests should check that both getters return a nonzero handle, return the identical handle on repeat calls, and keep the recorded strings and locations unchanged.